When a NUTS sampler is created with the low-rank metric, the starting metric buffer each chain supplies includes a word giving that metric's rank. Today that word is accepted as given. A negative, fractional, NaN or oversized rank passes through, and the integrator then reads some nonsensical number of directions. Construction should instead fail with a clear ValueError whenever any chain's rank is not a whole number between 0 and 10. Bad input then surfaces at creation, not later during sampling.

In new_nuts, the starting metric for the low-rank case is only checked for its total length, which must be chains times the per-chain metric size. The contents are then handed on unchanged. The rank word in each chain's block is a double, and it decides how many low-rank directions the integrator reads. So a value like -1, 2.5, NaN or something above the maximum rank probably leads to reads past the stored directions or to silently wrong dynamics. The root cause is that nothing validates this one word.

I'll add a small helper, ranks_in_range. It walks each chain's block using LowRankMetric::metric_size(d) as the stride and reads the word at offset d, after the d diagonal entries. It requires that word to be at least 0, at most LowRankMetric::kMaxRank, and equal to its floor. I write the bound check as a negated conjunction so that NaN fails it. Infinity fails too, through the bound check rather than the floor test. The check runs only when metric is "low_rank", and only after the size check, so the indexing stays in bounds. The error message states [0, 10], which must stay in step with kMaxRank; I should confirm that constant is really 10. I need <cmath> for std::floor.

Tests should cover the boundaries: ranks of 0 and 10 are accepted, while -1, 11, 2.5 and NaN each raise ValueError. They should also place a bad rank in the second chain only, to confirm that every chain is checked. The diagonal and dense metric paths are unaffected.